Rule-script deletions (RMF, RMR, RML) work by text paths: the runner lists a location, then removes by a path it builds again, so what gets removed may not be what was checked. A protected folder can be swept by a tree or recursive removal, or by a mask that matches everything. Cloud-only files can be pulled down or lost. Names that differ only by trailing characters can be confused. Script deletions should remove exactly the entries they examined. They should keep protected folders and cloud placeholders and tell the user once when they do, and they should refuse a protected folder even when it does not exist.

Today `LineRunner` works through `host.Files()`, a path-based `FileOperations`, and a `DeletionGuard` it builds from the host. For RMF it calls `ListMatches` on the admitted text and treats a single non-directory hit without wildcards as the file. It then asks `disposal_.RemoveFile` to remove that same text, passing the listed size, and reports a file error only when that fails and `AnythingMatches` still finds something. RMR hands the text to `DeleteDirectoryTree`, and RML hands it to `DeleteMatchingFiles`. Nothing from RML can produce a refusal after admission. Every step re-reads a path, so the listing and the removal are two separate lookups of text.

That is the root cause. A check on a path says nothing about what that path names a moment later, and a name joined back into a path can read differently from the listed entry. Windows trims trailing dots and spaces, so "a.txt." and "a.txt" become the same name. I am moving the script runner onto the single handle-based walk that the other deletions now share: `RemoveOneFile`, `RemoveTree` and `RemoveMatchingFiles` (through `DeleteMatchingFiles`) over the host's `FileTree`. I am not patching the path code with extra re-checks, because each re-check is just another path lookup and has the same gap. The walk opens each folder relative to its parent, removes entries by their exact listed names, and returns a `WalkOutcome`. The runner then maps `Refused` to a refusal message and `Failed` to a file error, keeping the `disposal_.Stopped()` exception for trees.

The walk keeps protected folders and cloud placeholders, and the user should hear about it. So `LineRunner` becomes a `WalkObserver`. It reports each kept protected folder once per path, using a set, and reports a cloud placeholder only the first time. One note is enough for a placeholder, and a flood of them would be noise. `DeletionGuard::Admit` becomes a static call, so the runner no longer holds a guard, and `PlainDeletion` no longer needs the file operations.

There are several edge cases. A target that ends in a character the system cuts off probably names nothing on disk. The runner skips it silently rather than letting the walk resolve it to a neighbour. A protected folder must be refused by its spelling even when it is absent, so RMR checks `IsProtectedSpelling` first. RML refuses a protected folder only when it recurses or when `FileMask(mask).MatchesEveryName()`. A narrow flat mask in a protected folder is still allowed, which matches the walk's own rule. An RMF with wildcards names no file. It is now an error only when the mask matches an entry of its directory. I rewrite `AnythingMatches` against the tree: open the parent, list it, close the handle, and match the last part with a `FileMask`. The old one came from `FileOperations`.

Beyond this file, `ScriptHost` needs `Tree()` and `ProtectedIdentities()`, and `DeleteMatchingFiles` must take the host and an observer and return a result. The memory fake also has to become a `FileTree` with handles, exact entries and placeholders. All of these still need a look for the callers they affect.

Tests should cover several cases. RMR over a tree holding a protected folder keeps that folder and reports it once. RMR naming a protected folder that does not exist is refused. RML with a match-all mask on a protected folder is refused, while a narrower flat mask is not. Placeholders are kept and reported a single time. Trailing-dot targets remove nothing and report nothing. "a.txt." beside "a.txt" removes only the exact entry. A wildcard RMF reports an error only when something matches. Every removal should be `asListed`, and `OpenHandles()` should be zero afterwards.